Each accepted client connection gets its socket options from two places. The keepalive and user-timeout settings come from a shared helper, but TCP_NODELAY is set inline in the server's client handler, and nothing checks that it succeeded. All per-connection options should be set together in one place, report failure the same way, and be pinned by a test, so no option can quietly go missing.

Right now serve_client calls set_client_timers for keepalive and the user timeout. Then it calls setsockopt for TCP_NODELAY by hand and ignores the result. The Nagle comment sits next to that call. This splits the connection setup in two. The helper's false return means "something could not be set", but it knows nothing about NODELAY, and the ClientTimers test never checks NODELAY. I could simply add a NODELAY check next to the inline call, but the helper and its set_option already exist for exactly this job. Folding NODELAY into the helper is cleaner.

So I rename the helper to set_client_options, since it no longer sets only timers. It sets NODELAY first, and each later option is joined with && all so that one failure does not skip the rest. The Nagle comment moves along with the call. The header comment changes, and serve_client no longer needs netinet/tcp.h. The test gets renamed and gains a TCP_NODELAY = 1 row next to the keepalive rows.